When the log location holds non-ASCII characters, logging goes wrong on Windows. This covers a --log path given on the command line and the fallback state or admin log folder. The folder may not be created, or the returned path may come back garbled. Paths are meant to be UTF-8 throughout the program, so the log file should land exactly where named.

Today log_path passes the UTF-8 --log string straight to std::filesystem::absolute, and it returns path.string(). When a std::filesystem::path is built from a narrow std::string, Windows reads it in the ANSI code page, and string() converts back the same way. So any non-ASCII name is misread on the way in and on the way out. The fallback branch has the same flaw when it hands the folder string to create_directories. The shared file layer is gaining utf8_path and utf8_of_path, which convert through u8string. I'll use those at each std::filesystem boundary instead of scattering platform conversions here.

The sys_* folder strings themselves stay as they are. Only the conversions into and out of std::filesystem change. Other call sites get the same treatment, including remove_all, create_directories and status. A test should give --log a non-ASCII path and check that the returned string matches the original UTF-8 bytes after normalization, and that its parent folder exists.